The torrent piece check copies every byte it is fed into buffers of its own before its two hashing threads can see them. This happens because a fed block is valid only until Feed returns. The scan also waits on each block until the feed is done with it. That means a second copy of the whole file passes through memory, up to 16 MiB of chunks are held at once, and reading stalls in lock-step with hashing. I want the piece check to hash the blocks where they were read, with no copy, and the scan to move on while hashing catches up. The verdicts must stay exactly the same.

Today `TorrentPieceCheck::Feed` receives an offset, a pointer and a count that are valid only for the call. It slices the bytes into 256 KiB chunks taken from `TakeBuffer`, copies them, and queues each chunk on the worker for its piece. There are at most `MaxChunks`, 64 of them, in flight. Spent buffers return to `spare_`, and one shared `changed_` condition variable wakes everyone. `FeedBeside` adds a second cost. Its `Beside` runs the scan and then `Wait`s until the feed has finished the same block, so the reader never gets ahead of the hashing.

The root cause is the `BlockFeed` contract itself, not the piece check. If a feed could hold the block past the call, the copy and the lock-step would both go away. So `Feed` should take a `HeldBlock`, and the block's buffer goes back to the pool only once every holder has let it go. The pool then bounds how far the scan runs ahead. `FeedBeside` becomes a queue of held blocks. Its `Finish` waits until the queue is empty and the worker is no longer busy before it finishes the feed. One alternative is to keep the copying and just enlarge the chunk budget, but that keeps the copy and the memory cost. Another is a callback telling the reader when bytes are free, but that duplicates what shared ownership already gives.

In the piece check, a `Chunk` will carry a shared pointer to the block that holds it, plus a pointer and count into it. Several chunks, for different pieces on different workers, can then point into one block. Neighbour files are still read on the feeding thread. They need buffers of their own, and I will give them a small pool of their own, `ChunkBytes` each with only four in flight. Keeping it separate from the reader's pool probably matters: the reader's blocks may all be held by queued chunks, and neighbour reads should not compete for them. `Send` will take a whole `Chunk`. A lost chunk is sent with no block and no bytes, just as it is today.

I will give each worker its own condition variable, so that a push wakes only the thread that owns the piece. A `std::condition_variable` cannot be moved, so the workers have to live behind `unique_ptr` instead of in a resized vector. The destructor must clear the queues under the lock before joining, so that held blocks are released and no worker waits on a pool that will never refill.

Tests should check that verdicts match the copying version in several cases:
- pieces that span two or more blocks;
- a piece split across a block boundary and a neighbour file;
- missing or wrongly sized neighbours;
- a short file.

They should also check that every reader buffer is back in its pool after `Finish` and after destruction mid-file. Finally, they should check that a single-processor run, which feeds on the scan's thread, gives the same results.